Several places open a file descriptor and close it by hand on every way out. The search-index updates writer is one of them. It writes to a temporary file, closes it and checks whether the close succeeded. That manual bookkeeping is easy to get wrong when an early return is added later. The descriptor should close exactly once on every path, and a failed close must still count as a failed write.

Today `SearchIndexUpdates::write` opens the temporary file into a raw int. It loops on `::write`, retrying on EINTR, then runs `fchmod` and `fsync` and calls `::close`, folding its result into `ok` before renaming or unlinking. The only early return happens before the open succeeds, so nothing leaks now. But any return added between open and close would leak the descriptor. I'm moving the other call sites to `UniqueFd` as well, and this one should match.

The catch is that this close's result matters: a write error can surface only at close. A destructor-only close would swallow it, so I rely on `UniqueFd::close()` returning a bool. Two things need care. After a checked close the owner must hold nothing, so that destruction or reassignment cannot close a number the next open has reused. A second `close()` on an empty holder should report success. The test should pin both of these down: the number is reused after the checked close, a repeat close returns true, and resetting the holder leaves the reused descriptor open.